Problem 37 gives two rate constants for a bimolecular reaction at two temperatures and asks for the constant at a third. Today the stated answer assumes collision theory's T^(1/2) prefactor, which the statement never mentions. A student using the ordinary Arrhenius law gets a slightly different result. The expected answer should match what the statement actually gives a student to work with.

In generate_problem_37, slot 8 is filled from the data in slots 5, 6, 3, 4 and 7. Those are k1, k2, T1, T2 and the asked temperature. The current code divides each k by the square root of its temperature and interpolates ln(k/√T) linearly in 1/T. It then multiplies the result back by √T3. That is collision theory, k = A T^(1/2) exp(−Ea/RT). Nothing in the problem text names that model. A student is left with the two-point Arrhenius law, a straight line in ln k against 1/T, so for some seeds the printed answer disagrees in its last digit with what a student computes. I am dropping the √T factors rather than mentioning collision theory in the statement. The Arrhenius form is the one a student is expected to reach for.

The section-five answer check has its own interpolated lambda with the same √T factors, so it needs the same change to stay consistent. The final-behaviour test should pin seeds 7 and 22, whose answers move from 5.2•10^5 to 5.3•10^5 and from 7.9•10^9 to 8.1•10^9. The regression on seed 187 still needs a look to make sure it holds.